The DPI benchmark no longer builds. Pages now reach the light preview and the desktop's pointer settings through their page services, and the benchmark's stub services lack both. The benchmark should compile and run again against the extended services interface, without touching the real desktop.

The benchmark builds a DpiPage against a local services object. That object overrides PickColour, ShowMessage and RefreshPages with do-nothing bodies. PageServices now also declares pure virtual Preview() and Pointer(), so the stub is abstract and cannot be instantiated. The fix is to give the stub its own LightPreview and PointerSettings members and return them. This needs the lighting/LightPreview.h and platform/PointerSettings.h includes.

I follow the DPI page test's fake and build the PointerSettings with nullptr rather than calling ForRunningDesktop, as the window does. That way the benchmark probably only stores values and never pushes them to the desktop, which keeps timings free of system calls. The test fake holds its settings through a unique_ptr so tests can swap it. The benchmark never swaps, so a plain member is enough. Running the benchmark with its usual change count should confirm it still builds and completes.